In the visitor registration form, the birth date field starts at today's date, and saving always stores whatever it shows. A visitor whose birth date nobody enters is therefore recorded as born today. A resident ID number typed by hand is never checked either, so a typo is saved silently. The birth date and sex that the number already encodes have to be entered again by hand. The field should be able to stay visibly empty, and a typed resident ID number should fill in whatever is still blank. A faulty number should warn the guard, who may still keep it.

Today `buildControls` creates `DateTimePicker1` as a `QDateEdit` seeded with `QDate::currentDate()`. `BitBtn2Click` writes `DateTimePicker1->date()` as "yyyy-MM-dd" into `v.birthDate`, unless a loaded visit's picker date is unchanged, in which case the stored string is kept. A `QDateEdit` has no empty state, so every new visit gets a birth date, and an untouched field means "today". The document number goes from `Edit3` into `v.docNumber` unchecked. Only the card reader path (`BitBtn5Click`) fills name, sex, birth date and number together.

To give the picker an empty state, I use the usual Qt approach. I set a minimum date of 1800-01-01, use `setSpecialValueText` to show "未填写" at that minimum, and start the picker there. A `birthDateEmpty()` helper tests `date() <= kNoBirthDate`, and saving writes an empty string in that case. A nullable custom widget would also work, but the special value keeps the same `QDateEdit` that other code and tests already reach through `DateTimePicker1`. One side effect is that the calendar popup would open in January 1800. I install an event filter on `calendarWidget()`. On `Show`, while the date is still empty, it moves the page to thirty years before today. Only the page moves, so the selected date stays empty.

Filling from the number must never overwrite what a person or a card supplied. The birth date is set only while the field is empty. The date taken from the number must be valid, after 1800-01-01 and not in the future. Sex is harder, because the combo box always has some current text. I add `m_sexChosen` to track whether the sex was actually chosen. The `activated` signal sets it, since that fires only on user choice and not on programmatic `chooseText`. A card with a sex sets it, and so does a loaded visit with a non-empty sex. The fill runs when `Edit3` finishes editing, which also rewrites the text in normalized form (for example the check letter upper-cased). It runs again at save, because editingFinished may not fire before the guard clicks save. After that fill, `v.sex` and an empty `v.birthDate` are re-read from the controls.

All of this applies only to a resident ID ("身份证" in `ComboBox2`) on an editable, unmasked form. A masked form saves the stored number it cannot show. A view-only or closing form should write back what it loaded, not values that were normalized or filled in.

The validity check asks rather than blocks. Old documents and odd cases exist, so the guard gets a yes/no question with the problem text and may keep the number. A "no" re-enables the save button and moves focus back to `Edit3`. It skips empty numbers, numbers read from a card in this form (remembered in `m_cardNumber`), and a loaded visit's unchanged stored number. Those were checked or accepted before, and re-asking on every edit of an old record would only be noise. The header gains the new members and declarations, `birthDateEmpty()` is made public for tests, and the CitizenNumber helpers get their own table test.

A form test should pin the following. An untouched birth date saves as empty. A typed resident number with lower-case x is upper-cased and fills an empty date and sex. A date or sex set by hand is left alone. A bad typed number prompts, and answering no leaves the form open. A card-read number does not prompt. The empty calendar opens near a plausible birth year.